The preview start-position test runs with Direction 0, yet the "just right of the area, 112 × 7 twips down" start point appears to come from where Main places the labels, not from a per-direction pass start. The check should live in a test where that start is actually observable, so it fails only when the start position itself is wrong.

Right now a separate test, ThePreviewStartsJustRightOfTheAreaAboveItsMiddle, starts a preview with Direction 0 in a 152×112 area. It calls tmrScroll_Timer once and expects lblText at (152, 52). Its comment describes this as "where the pass starts". I now read that spot as where Main first places the labels. With Direction 0, the first step probably moves the text horizontally as well, so after one tick the expected point may no longer be at x = 152. That makes the test depend on direction-specific stepping rather than on the start point.

PreviewPinsBothLinesLeftGoingDown already runs a preview in the same 152×112 area with Direction 2 and Style 0. It records the initial TextY and ticks the timer twice before checking that both labels sit at x = 0. I am removing the standalone test and asserting (152, 52) right after the first tick in this existing test. This keeps coverage of the start point: one tick places the labels, lblText sits just right of the area and 112 × 7 twips down, and the second tick pins them left. The existing x = 0 checks after the second tick stay as they are.